When the Linux sandbox fails to start, the error message passes on whatever Bubblewrap, the helper or a probe wrote to standard error, byte for byte. A directory name or stray output that holds escape sequences, carriage returns or C1 controls can then repaint or retitle the reader's terminal, or hide part of the message. When the output was not valid UTF-8, it was dropped entirely. Any child's output should appear in the message as visible escaped text, with nothing dropped. A single trailing line feed should not show up as a visible escape.

Today `StartedProcess::diagnostic()` reads up to 64 KiB from the piped standard error. It returns that text only if `base::is_valid_utf8` accepts it, and returns an empty string otherwise. So a `Can't chdir to` line that names a directory with a Latin-1 byte disappears, while valid UTF-8 that carries ESC, BEL, CR or U+009B goes into `LinuxBackendError::message()` unchanged. The UTF-8 gate treats the symptom wrongly: it discards useful text and still lets terminal controls through.

I will make `diagnostic()` return the raw bytes and move the escaping into the message builder. Escaping there rather than at each read site means every error that carries child text is covered in one place: `setup_handshake_failed`, `namespace_unavailable`, `capability_drop_unavailable`, `nested_user_namespace_isolation_unavailable` and `proc_mount_unavailable`. A small `child_text` helper strips trailing line feeds and then runs `base::append_escaped`, the same escaping the quoted form uses but without the surrounding quotes. Interior newlines become `\n`, carriage return becomes `\r`, NUL becomes `\0`, other controls become `\u{..}`, and invalid bytes become `\xE9`-style escapes. Quotes and backslashes get escaped too, so the result reads unambiguously. The `utf8.hpp` include in the launcher then goes unused.

Tests should pin the exact output for ordinary text, a final line feed, two lines, OSC/CSI sequences, CR, embedded NUL, invalid UTF-8, a C1 control, and quotes with backslashes. Each should be checked through the handshake message and the PID namespace message verbatim. For the three probe errors, checking that the escaped text sits between `: ` and `. Ensure ` is enough. An end-to-end launch test should use a missing working directory whose name holds these bytes. It should confirm that the escaped name appears after `child diagnostic:` and that the message contains no byte below 0x20.